When the SDL window changes size, by going full screen or coming back, the next frame does not come out whole. The video only writes rows it thinks have changed, so after a size change the picture can miss rows drawn before the switch, or show nothing new if that frame changed nothing. That leaves stale or empty parts on screen until those rows happen to change again. After any change of size, the first frame presented should show the whole of the latest picture, scaled or one to one. A test on a real X server should prove it.

The SDL backend keeps a record of the last frame, in rows_ for 8-bit frames and rows32_ for 32-bit ones, and each Present takes only the band of rows that differ, or that the caller marks in rowsChanged. It writes that band and then shows. That works while the window keeps one size. When SetFullScreen switches to a borderless window over the display, or back to a normal window, the place the rows go probably changes too: one to one they can go more directly to the window, while scaled they have to go through the texture the renderer stretches. Rows written before the switch are then in the old place, and the record still says they are up to date, so the next frame brings only what changed since. A frame with no changed rows brings nothing.

The fix belongs in the backend. Before each Present takes its band it should choose the target for the window's current size. When that target differs from the last one, it should forget the row record so the band covers the whole frame. The window can be resized without SetFullScreen being called, so I will add an SDL event watch on open that notes resizes, and remove it in Close before the window is destroyed. Close also has to clear the direct target along with the texture and renderer, so a later Open starts clean. SetFullScreen pumps events and shows at once. That gives an immediate picture, and the next frame then fills the new target whole. Present8 and Present32 each call ChooseTarget before taking their band, and WriteRows can take care of showing.

I could make only the caller redraw everything after a size change, and I will do that too: PresentNow sets theDirty when it passes a new full-screen state on. But Present8 without rowsChanged compares against its own copy, so an unchanged frame would still produce an empty band. The backend has to widen the band itself. Keeping a full copy of the frame inside SetFullScreen to repaint from would duplicate what the row record already holds.

Edge cases: a frame presented right after the switch with nothing changed must still show whole. The band drawn one to one before full screen has to appear scaled. A band drawn while scaled has to appear after coming back, because the texture held it and the direct target did not. A resize event that arrives during Close must not reach a freed object, which is why the watch goes away first.

The test runs on its own Xvfb with a 1280x960x24 screen, twice the frame in each direction, so full screen scales by exactly two and one to one sits centred. It draws a palette-200 band at row 200 before going full screen and checks that band at doubled coordinates, plus green elsewhere. Then it draws a palette-100 band at row 300 while scaled, returns to windowed, and checks both bands and the green background at the centred offset. Each check follows a settle loop that pumps events, a present of the same frame, a short wait, and an xwd photograph whose size is asserted before any pixel is read. Like the other tests here, it skips when Xvfb, xwd or convert is missing, and it runs in a child process.

The file's opening comment should also mention the new behaviour: a window that changes size shows the whole of the latest frame.